The timestamps in a run's results record do not match the station's own log. Run start, run end, faults and notes are all stamped from a separate reading of the time, while the log's time texts come from the station clock. When the clock is faked in tests, the record even carries the real time. Every fact should be stamped from the same clock as the log.

Facts may soon be committed in the background. A run that has ended, or has failed to start, must be complete in the store before control returns to the caller, who then shows the technician that the run is over.

The Recorder stamps `run_.started`, each event's `at` in `Fault` and `Note`, and both `RunEnd` facts with `results::NowIso()`. The log's time texts come from the clock seam: `CurrentTime` and `TimeText`, which tests can replace with a fake. So the record and the log read two different clocks. Under the fake clock they disagree by whatever the fake is set to. Even on the real clock, `time()` can lag `system_clock` by a few milliseconds at the turn of a second. The clock seam is gaining `CurrentTimePoint`, a millisecond time point, and `CurrentTime` becomes its whole second. I will route every stamp through one small local helper, `Stamp()`, that formats `CurrentTimePoint()` with `results::IsoTime`. I still need to check that `IsoTime` gives the same text shape as `NowIso`, so stored rows stay uniform. I will keep the helper in an anonymous namespace rather than add anything to Recorder's interface.

The journal is also gaining a `background` option, in which a writer thread commits facts, and a `Flush()` that waits for it. Without that option `Flush` returns at once, so calling it costs nothing. `Put` is called several times per cycle, and flushing there would defeat the writer. So I flush only where a run is finished. One place is `EndRun`, after the `RunEnd` is put. The other is the failure path in `BeginRun`, where the log could not be opened and an error `RunEnd` follows the run fact straight away. Both calls are guarded by `journal_ != nullptr`, like the other uses of the journal. `EndRun` still returns early when no log is open, so a second end does nothing.

Tests should pin down three things. With the fake clock running, `started` and the event times should equal the fake time, to the millisecond. With a background journal, the run's outcome should be readable from the store as soon as `EndRun` returns. The same should hold for the error outcome when `BeginRun` fails for lack of a log.